The toolbar customise dialog gives its controls IDs, 201 to 208, that are kept only inside the implementation file. The dialog tests keep their own copy of the same numbers so they can select list entries and press buttons. If anyone renumbers a control on one side and not the other, the tests drive the wrong controls and may pass or fail for reasons that have nothing to do with the change. We want one shared, public set of names for the dialog's control IDs. Both the dialog code and its tests, and any host that wants to reach into the dialog, should use those names.

Today the anonymous namespace at the top of this file defines seven constexpr ints for the customise dialog. AvailableList is 201, CurrentList 202, AddButton 203, RemoveButton 204, ResetButton 206, MoveUpButton 207 and MoveDownButton 208. They are used in several places. RunToolbarCustomize uses them when it builds the template with t.Item. Fill uses them to find the two list boxes and to enable Remove, Move Up and Move Down. Add, Remove and MoveBy read the selections through them. CustomizeProc uses them to route WM_COMMAND. The toolbar customise tests hold a matching private block of the same numbers. That block leaves out MoveDownButton and reaches the dialog through GetDlgItem with its own copies. Nothing but convention keeps the two blocks in step.

The fix is to declare the IDs once in the toolbar's public header, next to RunToolbarCustomize, and have both sides include that. I'll make them an enum, ToolbarCustomizeItem, with int as its underlying type. The enumerators keep their current values, 201, 202, 203, 204, 206, 207 and 208. The gap at 205 stays, because the dialog has no control with that ID. Keeping the numbers exactly as they are means the dialog's behaviour doesn't change at all. Any outside code that already relies on them keeps working.

I considered simply moving the constexpr ints into the header. That would work, but bare names like AddButton or CurrentList in platform::ui would be far too generic and likely to clash with something else in the namespace. So each name gets a Customize prefix, for example CustomizeAvailableList and CustomizeMoveDownButton. I chose an unscoped enum over an enum class because the values are handed straight to GetDlgItem and t.Item and compared against a WORD id in CustomizeProc. A scoped enum would need a cast at every one of those places. The unscoped enum converts implicitly, and its int base keeps the comparisons plain integer comparisons.

In this file the change is mechanical. I delete the seven local constants and put the prefixed names everywhere the old ones were used: in Fill, Selection callers, Add, Remove, MoveBy, CustomizeProc and the template built in RunToolbarCustomize. ButtonClass, StaticClass and ListBoxClass stay local because they describe the template format, not the dialog's controls. Presumably this file already includes the header that declares RunToolbarCustomize, so the enum is visible here without anything new. That is worth checking when it compiles. IDCANCEL and IDOK are still handled as before. The static labels keep 0xFFFF.

The tests need the same treatment. I'll drop their private block, include the toolbar header and bring in platform::ui, then rename each use. That covers Count calls, Select calls, the GetDlgItem for the current list in the "add a separator at the end" case, and Press on add, remove, move up and reset. MoveDownButton becomes available to the tests too, even though no current case uses it.

For tests, the existing ToolbarCustomize cases are what pin this down. One checks that the available list holds 4 entries and the current list its count. The table of add, remove, move up and reset cases checks the resulting command order and the sequence of TBN_TOOLBARCHANGE and TBN_RESET notifications. Those cases now use the same names as the dialog, so a renumbered control would show up straight away as a wrong result instead of being hidden by a stale copy.